When the search plays, it measures the reference model once at the start with compute_network_status. Some profilers time a model in rounds side by side with another model's. For those, this lone timing of the reference is wasted work. It is printed and never read, because no step's comparison times a model, and the result's comparison times the reference again in its own rounds. That extra timing costs run time and prints a misleading number. For such profilers, the opening measurement should skip the timing.

Right now play calls the reference profiler's compute_network_status with device, print_mode "info", recompute, short_print and the profiler batch size. It always times the model. It also records in _reference_measured how long this call took together with the thread count, and measurement_seconds uses that to price each step. If a profiler's "execution_time" function can time two models side by side, the final comparison times the reference in those rounds. So the lone timing here only gets shown.

I'll add a helper, timed_side_by_side. It returns true when the profiler has profiler_function, when its status_keys contain "execution_time", and when that function has a callable side_by_side attribute. It checks hasattr first, so profilers without profiler_function give false and keep today's behaviour. I'll put the keyword arguments in a dict and add timed=false only when the helper says yes. The other profilers then never receive a keyword they might not accept. Whether compute_network_status accepts "timed" at all still needs a look in the profiler code.

The duration stored in _reference_measured will now leave out the timing. That fits, since a step's measurement doesn't time a model either, so step prices should come out closer to the truth. A test should cover three cases. A profiler whose execution_time has side_by_side should get timed=False. One without it should get no timed keyword. One whose status keys lack "execution_time" should also get none.